The mask handles input mode and saving, but it has no edit mode for records already stored in a job. Today a user cannot reopen a job and step through its records. That means moving first, back, forward and last, jumping by quote, co-worker, plate or complex, going to a record number, finding records whose image is missing, cloning or deleting a record, or re-sorting the view. Editing mode should offer all of this. The move buttons should be enabled to match the current position. Deleting a record must never remove the shared error image Fehler.gif.

The mask class currently covers input mode, saving and clearing the temp images. It knows nothing about a current position within a stored job. The store does track RecordPosition and RecordCount, and the records hold an ActualDataSet. Nothing on the mask reads a given record, moves through it or keeps the navigation buttons in step. So I need handlers for each edit-mode button, plus a few private helpers so each handler does not repeat the same work.

Moving should always end the same way: update the buttons, show the image, refresh the controls and set the result code. That shared ending belongs in one place, finishMove. Showing a position goes through showOrderPosition, which keeps p between 1 and RecordCount. Reading by stored record number goes through readRecordNumber. GotoButtonClick and the bookmark both use it. The bookmark gives a record number, not a position in the sort order, so GetActualDataSet falls back to the first record of the order when there is no bookmark. The group jumps (item and sub-item, forward and back) all work alike. They walk from the current record until the key changes. I'll model the key as a small enum picked by groupKey(item, forward) and use one walkGroup, not four separate loops. The error walks need to search across every picture-name mode, not only the current one. The new co-worker sort also needs IDS_107–109 captions.

CheckMoveButtons has edge cases that need care. When p is 1, First and Back are off but Fore and Last are on. This holds even if there is only one record. When p is 2, Back is on but First stays off. Near the end, the position before last already turns Last off. At the last position, Fore is off as well. The forward group buttons follow Last, and the backward ones follow First. A table test should pin exactly these cases. Other tests should check the walks against a real workbook, and confirm that deleting a record keeps Fehler.gif.